Every accepted connection currently gets its own detached thread and may hold up to a 1 MiB partial request. A flood of slow or hostile connections can therefore grow threads and memory without limit, and a peer that trickles its request can hold a session forever. The agent should serve connections with bounded threads and bounded memory for unfinished requests. A request that does not arrive in full within a time limit should be closed and reported.

Today the accept loop polls the listener, sorts accept() errors into transient and exhausted, and calls StartSession. That creates a detached pthread with a 256 KiB stack and hands it a ThreadParams allocated with new, which ClientExecute frees. Inside the session, IdleWait stops applying once packetSeen is set, so a peer that sends one byte and then stalls keeps its thread. Since kMaxRequestPacket allows 1 MiB per connection, many such peers together pin memory with no overall cap. I am replacing the thread-per-connection entry points with a process-wide Sessions() table and RunSession(entry, peer). The session threads accept on the listener themselves: the main loop hands it over with ServeListener and takes it back with RetireListener. I do not just cap the spawned threads, because that would refuse honest servers while stalled peers keep their slots.

RunSession counts the connection, reads one request within both the idle rule and a request time limit, answers, closes the socket and leaves the table. The request limit is measured on the monotonic clock so a change of system time cannot stretch or cut it. Across all sessions, partial requests may use up to kPartialRequestMemory, which is 256 full-size requests; beyond that the oldest partial request's connection is closed and reported. Edge cases: RetireListener returns -1 while a thread may still be in accept(), so the listener is left open rather than closed under it, and connections inherit keepalive from the listener. Tests should check that the oldest partial request is the one dropped at the bound, that a slow request is closed at its limit, and that every session leaves the table.